When a master data set moves to another row while a linked detail has a pending row that cannot be stored, the master moves anyway. The detail is left out of step with its master. Any move of the master should instead be refused with the detail's own error, leaving both exactly where they were.

Today DataSet::CheckBrowseMode only looks at its own state. If it is in Edit or Insert, it pushes the controls' values through UpdateData and posts. It never checks the tables that follow it through its sources. So a move on the master (Next, Last, SetRecNo, Locate, Insert) gets past this check even when a detail holds an unfinished row. The link then reloads under that row. I will make CheckBrowseMode first walk each DataSource in m_sources and call CheckBrowseMode on every active Table in its m_details. A refusal then throws before the master's own post and before its row changes. Doing this in the one gate every move already passes through covers every move at once, with no need to guard each navigation method. I iterate over a copy of m_details in case posting a detail changes that list. Each detail recurses into its own details, so chains are covered. Table.h is needed for the calls on each detail.

Table has a similar gap. Changing the index, index field names, filter, filtered flag or master fields reloads the rows while a row is pending. It should store that row first, or refuse and leave the setting untouched. Tests should cover each kind of move and each setting change: expect a RequiredField error, unchanged state and settings, and the old rows after Cancel.